Searching the library feels stuck while the indexer is busy. Queries currently go to the same low-priority thread and connection that reads and writes the pages of documents, so a search typed while a long book is being indexed waits behind the batch being written. Results should come back promptly whatever the indexer is doing. A search should still see every note or document change made before it was asked. When asked to, it should also deliver the best first screenful of hits early and the full list afterwards, so the panel can show something at once.

Today SearchIndexer::search posts the query to IndexWorker, which runs m_index.search on the indexing thread and emits searchFinished. That thread runs at lowest priority and owns the only connection to the index file. It returns to its event loop only between batches, so a query queues behind whatever batch is in progress. The cause is plain: reading and writing share one thread and one connection.

I will give queries their own thread, m_queryThread, with a SearchReader that opens the file read-only through SearchIndex::openForQueries. The index uses a write-ahead log, so readers don't block the writer. I could raise the worker's priority or make batches smaller, but queries would still wait behind writes and indexing would slow down. The worker loses its search slot and its searchFinished signal, and the reader's searchFinished is connected straight to ours. The reader must not touch the file before the worker has opened or created it, so I keep m_readable false until then, probably setting it in on_worker_opened.

Ordering is the subtle part. A note edited and then searched at once must show up in the results. Every change handed to the worker therefore goes through sendChange, which numbers it with m_changesSent and asks the worker to report changesWritten after applying it. Each search is queued as a PendingSearch that records changesBefore. sendReadySearches releases searches in order once m_readable holds and m_changesWritten has reached that count. Page batches are not counted, so searches never wait on indexing. A failed write still reports its sequence number so searches are not held forever. All existing putNote, removeNote and removeDocument calls need to go through sendChange. The destructor must quit and wait for both threads.

search gains a firstScreen argument that defaults to 0, so existing callers keep their current behaviour. With it set and more hits than that, searchFinished fires twice under the same request id: first a partial result, then the complete list. Tests should pin down three things. A search issued right after a note change sees that change. Searches issued before the index opens are answered once it does. The first-screen flow emits the partial result and then the full one, in that order.